The SAMP reader scans a 64-byte window of separator masks to slice a row into fields in two places: once when reading ahead from a row's first separator, and again when a row runs past the first window and continues in a second. The two copies of that scan are nearly identical and must agree exactly on empty fields, the closing character and where a field is cut off. I want one shared definition of that scan, so a fix or tweak to field splitting cannot land in one path and be missed in the other, with the reader's output unchanged.

Right now `ReadFieldsAhead` and `ReadFieldsInWindow` each run a loop over a separator mask `ends`. Each takes the lowest set bit as `offset`, turns it into an absolute `end = p + offset`, stops on an empty field when `end == start`, and slices `fields_[field]` otherwise. It stops after incrementing `field` when the separator is the closing character, which is the `bits.b` bit. If not, it clears the bit and moves `start` past the separator. The two loops differ only in what they do when `ends` runs out before the row ends. The ahead path computes `bare` from `rowBits.low` over the bytes taken so far, moves `p` to `start` and hands off to `ReadFieldsInWindow`. The in-window path sets `p = start` and returns the current `field`. Everything else is a copy.

The duplication matters because the stopping rules are subtle. An empty field stops without advancing `field`, and a closing character stops after advancing it. Both then fall through to the `std::fill` that blanks the remaining fields. A change to one loop that is not mirrored in the other would make rows split differently depending on whether they cross a window boundary, and only long rows would show it.

So I'll pull the loop into one member that takes the masks, the mask of separators still to be consumed, and `p` by value. It updates `start`, `field` and `offset` through references and returns whether the row finished inside the window. True covers an empty field, the closing character, or running through all `kFieldCount` fields. False means the window ended inside `field`, which begins at `start`. Each caller keeps its own handling of the false case, which is the only part that really differs. I considered letting the helper handle the spill-over itself, but the two callers do different things there, and `ReadFieldsAhead` recursing into `ReadFieldsInWindow` through a shared helper would tangle the control flow. A boolean plus out-parameters keeps each caller's tail readable. `p` stays by value because neither caller wants the helper to move it; they assign `p = start` themselves.

The inputs need care. `ReadFieldsAhead` already consumed the row's first separator, so it must pass `ends & (ends - 1)`, with `start` at `p + offset + 1` and `field` at `kX`, just as the old loop did before its first iteration. `ReadFieldsInWindow` passes `bits.a | bits.b` with `start = p` and `offset = 0`. `offset` has to keep the last separator's position on return, because `ReadFieldsInWindow` uses it for the `bare` mask `(1 << offset) - 1`. If `field` already equals `kFieldCount` on entry, the loop never runs, `offset` stays 0 and the helper returns true, same as before. The helper also needs a declaration next to the other readers in the class.

Nothing else should change. The `taken >= 64` guard, the `rest == kFieldCount` check that sets `bare_`, and the fill of trailing fields stay in the callers as they are. I'll write a comment on the helper spelling out what true and false mean, since the out-parameters carry different meanings in each case.

Tests should pin behaviour at the boundaries the loop handles. One case is a row that ends with the closing character inside the first window. Another has an empty field mid-row, so the later fields come out blank. Another has all fields present with no closing character in the window. The last is a row of seven long angle fields that runs past 64 bytes and continues in a second window. For that last case the fields should match a short-row equivalent, and `bare_` should reflect any low bytes on both sides of the split.